In the label window, the Print and Preview buttons cannot be pressed with the Enter key when they have keyboard focus. Users who tab through the form expect Enter to activate the focused button, just as it does on other keyboard-driven forms. Enter should press whichever of these two buttons is focused.

In `LabelWindow::buildControls`, the print button is a `PictureButton` and the preview button is a plain `QPushButton`. Both call `setAutoDefault(false)`, so neither becomes the default button. That is probably deliberate: Enter in a text field should not fire a print. The side effect is that a focused button ignores Enter, and in Qt only Space clicks a focused push button.

Turning auto-default back on would make one of the buttons catch Enter from anywhere in the window, and that is exactly what the current code avoids. So I keep `setAutoDefault(false)` and give each button the shared `pressOnEnter` helper, which I include from "forms/enter_key.h". I still need to check that the helper acts only while the button itself has focus, and that it handles both Return and the keypad Enter. A test should focus each button, send Return, and expect exactly one click. It should also send Return from another focused control and expect no click on either button.